Opening the update dialog looks up the update component again, separately from the lookup that created the update checker. The dialog should always come from the same component that made the checker it is handed, so the two reliably belong together.

Today `updateChecker` calls `updateComponent(error)` and keeps the result only in a local long enough to call `createChecker`. Later, `showUpdate` calls `updateComponent()` again, with no error argument, and dereferences the result straight away to call `createDialog`, passing it `m_updateChecker`. Nothing guarantees that this second lookup returns the same component as the first, or returns one at all. The dialog could then come from a component that did not make the checker, and any error from that lookup is dropped. I'll store the component in a new member, `m_updateComponent`, next to `m_updateChecker`, set it where the checker is created, and use it in `showUpdate`.

The header needs a forward declaration of `update::UpdateComponent` and the member, initialised to nullptr. When the lookup fails, both pointers stay null, so a later call retries cleanly. I still need to check that the early return in `showUpdate` really covers the case where there is no checker. Otherwise `m_updateComponent` could be dereferenced while null. A test should confirm that the dialog is created by the component that created the checker, and that opening the dialog does not look the component up again.